The fade length comes out one sample short at some sample rates: at 32 kHz with a full-length fade it gives 31999 instead of 32000. The fade should equal rate × channels × clamped added time, without losing a sample to rounding.

Right now `FadeLength` builds the value in single precision, one step at a time. It multiplies the rate by 1/11025, then by the channel count, then by the clamped `addTimeSnd` factor, then by 11025. Each step rounds to float, and the result is truncated. The 1/11025 factor is not exact in binary, so the scaled-down and scaled-up value can land just below the integer. Truncation then drops it, which is how 32 kHz ends up at 31999. Simply removing the ÷11025 and ×11025 pair would change the formula's form. I would rather keep the formula and fix the precision.

My plan is to do the whole product in double and round it to float once at the end before truncating. A plain double result could still sit a hair below 32000, and truncation would still lose it. The single rounding to float snaps such a value back onto the integer. I'll note this in a comment.

The clamp of `f` to at most 1.0 and the `valueCount / 2 - 10` limit stay as they are. `TruncToInt` is now given a double. I should check that it accepts one without narrowing back to float.

A test should pin a 32000 Hz rate with f = 1 and a large enough `valueCount` to give exactly 32000. It should also check that common rates such as 11025, 22050 and 44100 with one or two channels still give their exact products. Finally, it should confirm that the limit still caps the result.